The velto CLI always writes progress output, such as the "Loading Programmer: " line and progress bars, to stderr. There is no way to silence it, which makes scripted runs noisy. Add a quiet option, -q/--quiet, that prints only errors and results.

The header declares CliContext with global settings such as programmer and linkClock. It also declares TakeProgrammerOption, which pulls --programmer out of the words wherever it stands before a "--". Quiet is the same kind of global option, so I'll add a `quiet` bool to CliContext and a TakeQuietOption that follows the same pattern. It scans up to the first "--", removes every "-q" or "--quiet" from that range, and sets ctx.quiet if any was present. Unlike the programmer option it takes no value, so it returns void with no usage error. RunVelto calls it right after TakeProgrammerOption, and the help text lists the option.

Words after "--" must stay untouched, and a repeated -q is harmless. A flag placed before the subcommand must still work, since the options are taken out of the whole word list before dispatch. The progress code still has to be checked so it actually reads ctx.quiet. A test should cover three things: a quiet run leaves stdout unchanged, it drops "Loading Programmer: " and "[#" from stderr, and a failing quiet run still reports "velto: Verify failed at page …".